Two test helpers each build FAR archive bytes by hand. One writes through a ByteWriter and patches in the directory offset afterwards. The other appends little-endian words to a string and computes the offsets itself. The format knowledge is duplicated, so a fix or extension to the sample layout has to be made twice, and the two copies can drift apart. I want one shared way for tests to produce sample FAR archives from name/data pairs.

Right now the FAR reader test's Archive helper writes the "FAR!byAZ" magic, a version of 1 and a placeholder directory offset. It then appends each entry's data and records where each entry starts, patches offset 12 with the directory position, and writes the count followed by size, second size, offset, name length and name for each entry. FarBytes in the environment test support does the same job differently. It computes the directory offset as 16 + 4 * names.size(), which only works because every entry there is exactly four bytes of "data". That assumption is a quiet coupling I'd rather not keep.

I'll put the layout in a small SampleFarWriter under gamefiles, with an Add(name, data) method and a Bytes() method, and make both helpers thin wrappers over it. Archive can return Bytes() directly. FarBytes still has to return a std::string, so it copies the byte vector into one. I'm choosing a shared writer over making one helper call the other because the two live in different test support areas and return different types. The writer has to keep the variable-length offset logic from Archive so that entries of uneven size stay correct. The existing FAR reader tests and environment lookup tests should keep passing unchanged. A direct test of the writer should pin the magic, the directory offset, the per-entry offsets and the empty-archive case.